The mouse's three lights each show a level and a "Light off"/"Always on" choice that can disagree. The factory defaults say "Light off" even though the level is 1 and the mouse is lit. Stepping a level to or from 0 leaves the choice stale, and picking "Light off" does not change what is sent. The choice should always match the level.

Today each light's off/on choice is an ordinary radio group (Light1 to Light3). It lives separately from the RLED, YLED and GLED level steppers. Only the level reaches the mouse, and level 0 means off. The defaults select LightOff with level 1, so the window is wrong from the start. I'll flip those defaults to AlwaysOn and pair each level with its two radio regions in one table. One lookup from any of the three regions is then enough for both click paths. Clicking a stepper arrow runs ChooseLightByLevel afterwards and repaints the choice when it changes. Clicking "Light off" sets the level to 0. Clicking "Always on" at level 0 raises the level to 1 and otherwise keeps it.

A negative level can only come from a hand-edited profile, so it should leave the choice alone rather than force one. Loaded profiles probably need ChooseLightsByLevel too, which still needs a look. Tests should cover stale choices, no choice at all, the unchanged cases, a negative level, a null result for unrelated regions, and the updated default values.